The print preview shrinks cards onto the page using a stretch mode read from a global print-quality setting, not from the run being previewed. The preview should use the quality of the print run itself, so it matches what that run would print. Tests should no longer need to mutate global state.

Right now Paginas_Previa::Desenha_Cartao turns on SmoothPixmapTransform based on Transformacao_Impressao(Modo_Impressao). Modo_Impressao is a global that the pages read at draw time. Pre_Impressao builds the pages from the printer's page layout, while the Execucao_Impressao's renderer carries its own Modo_Impressao. Nothing ties the two together, so the preview can shrink cards in a different mode than the run uses. The test for this behaviour saves the global, overwrites it for each mode, and restores it afterwards, which is fragile. I'll give the constructor the mode as an int16_t and store it in modo_. Pre_Impressao then passes execucao.Renderizador().Modo_Impressao, and drawing uses modo_. The parameter defaults to 0 so other callers still build. The header needs <cstdint>.

I could have read the global once in the constructor instead. That still couples the pages to shared state rather than to the run, so I'm not doing it. The test should build the pages with modes 1, 3 and 4 passed in directly, with no global handling. It should check the expected gray count: grays appear when the mode smooths and none when it doesn't.